When a table's header counts more records than its file can hold, opening it, or catching up after another opening changed it, fails with a single message: "the record count disagrees with the file size". That gives no way to tell a file cut short from a count written over. The failure should say the numbers instead: how many records the header counts, how long each record is, and how many whole records the file actually holds.

Two places check the header's count against the file. In `openExisting`, the check is whether headerLength plus recordCount times recordLength exceeds the file size. In `catchUp`, the same check uses the freshly read count against `st_size`. Both return `kErrRecordCount` with the same fixed text, which `fail` prefixes with the path. The status code is fine. Only the detail is useless. I mean to write one small static helper that builds the sentence from the count, the record length, the header length and the size, and to call it from both checks. That keeps the two messages worded alike, and it keeps the arithmetic out of the two call sites. I also need to include `<string>` for `std::to_string`.

The count of whole records needs guarding. If the size is no bigger than the header, or the record length is zero, I report zero rather than underflow or divide by zero. Otherwise it is (size − header) / length, using integer division so a partial trailing record does not count. The check itself stays as it is, and so does the status. Only the text changes. `fail` takes a `const char*`, so I pass `.c_str()` of the temporary string, which lives until the call returns. A test should truncate a table, and separately bump its header count, then expect "the header counts N records of L bytes, the file holds M". It should also check the zero case for a file no longer than its header.